When a quote row combines the same article from several purchase requests (for example ANA's and BETO's cable, merged into one 8-unit line), the save should be refused if another station has already taken any of those request lines. This should hold exactly as it does for a row fed by one request. After the refusal, nothing should be stored, and the row should reflect only the lines still available. Otherwise a quote could claim lines that now belong to someone else.

The suite already pins the single-request case: another station takes a line, the save stops with a warning and nothing is stored. A merged row is riskier. One article line carries quantities from more than one request, so a conflict check probably keys on just one request per row, maybe the first or the last one folded in. That would let a conflict on the other request slip through. I need to confirm how the save collects the request lines behind each LvwArt row, and make sure every contributing line is checked, not a representative one. If it isn't, the production check has to change too.

The test runs the same scenario twice, once with ANA's line taken and once with BETO's, so the check can't pass by position alone. I tick both requests in LvwCab, pick P1 and confirm the cable row shows 8,00. Then I let otroPuestoToma take the chosen user's ART1 line and press cmdGuardar. The prompt must be the existing "no se grabó: otro puesto tomó líneas…" message listing ART1 Cable. foto() must be unchanged, and the cable must come back as a single ticked row with 4,00, the other request's share. Between iterations I release the line the other station took, by resetting the rows whose SCOT is that station's quote number, so each pass starts clean.